Report text in SVG and PDF output gets slight hinting and grey antialiasing, the same as raster pictures. On Linux, vector output keeps Cairo's unhinted outlines. Vector exports should match that, and raster images should keep their current Linux-like rendering.

Today, once SelectReportFont finds the matching face, it sets it and then always builds a cairo_font_options_t with CAIRO_HINT_STYLE_SLIGHT and CAIRO_ANTIALIAS_GRAY, whatever the surface is. That matches Debian's fontconfig defaults for rasterised pictures. For SVG and PDF targets, though, Cairo on Linux leaves the glyph outlines unhinted. Forcing hint options there makes vector output drift from Linux, probably in glyph metrics or positions. I want the options only where they mean something: image surfaces.

I'll check cairo_surface_get_type on cairo_get_target(cr) and return early right after cairo_set_font_face for anything that isn't CAIRO_SURFACE_TYPE_IMAGE. Vector surfaces then keep the face but skip the options entirely. Branching on a specific list of vector types would miss others, such as PostScript or recording surfaces. Those probably also want the unhinted default, so I'll treat everything except image the same way. One edge case is a recording surface that is later replayed onto an image; it would stay unhinted, which seems acceptable. Tests should pin that image output still uses the slight/grey options and that SVG/PDF glyph output matches unhinted Cairo.